Some damaged .xls workbooks make freexl read outside its buffers while the spreadsheet is being imported, which can bring down the whole application. Opening such a file should instead give the usual error message naming the file, and the program should keep running.

The test ArquivoMalFormadoDaUmaMensagemComArquivoPlanilhaECelula runs a table of broken inputs through the importer: plain text, a truncated zip, a short damaged xls header, and xlsx files with missing or broken parts. For each it checks that the message contains the expected fragments. The damaged-xls case built from an OLE header plus filler is probably rejected early by freexl. A real damaged workbook is different, because freexl reads past its buffers on it. When that happens in-process, nothing can catch it and turn it into a message.

The fix is to do the xls read apart from the main process, probably in a helper process, so that a crash there comes back as an ordinary error. The exact mechanism still needs choosing. A real file, danificada.xls under KELDARA_FIXTURES, is needed because synthetic bytes cannot reproduce the crash. The new test case should check that the message names that file.